Several standalone tests in this regex-replace test file are grouped under a suite name that no longer says what they cover. They check behaviour of the general matching engines: anchored search without start optimisations, ASCII-only case folding, complexity and stack errors on runaway backtracking, and one engine shared across threads. Now that the library has more than one engine behind a pattern, the old name reads as though these tests cover pattern handling in general. I want them under a suite name that says they exercise the general engines, so that test reports and filters match what is being tested.

Five plain TEST cases here sit in the PatternEngineTest suite: AnchoredSearchRunsWithoutStartOptimisations, CaseInsensitiveMatchesFoldAsciiOnly, CatastrophicBacktrackingRaisesErrorComplexity, DeepBacktrackingOnLongTextRaisesErrorStack and ThreadsShareOneEngine. Most of them assert configured.engine->uses_pcre2() before checking anything else. Before and between them sit parameterised suites built from OptimisedCase and LongTextCase. The bodies test the general path: how the matcher handles start optimisations, case folding, the error_complexity and error_stack outcomes, and sharing across threads. Nothing in them is specific to how a pattern is parsed.

The need is naming, not behaviour. The surrounding work describes a backtracking matcher automaton in place of a stack guard. It also says the library's budgets end a runaway match within a second per start position, where it once might fall back on std::regex. So "pattern engine" has become an ambiguous label. I will move these five cases into a GeneralEnginesTest suite. I leave the test names and bodies alone, so every expectation stays the same, including the error_stack check on the deep backtracking case and the regex_replace comparison on the case-folding one. I prefer this to moving the tests into a new file, which would churn more for no gain. Giving each test its own suite would make them harder to filter together.

There is one constraint to respect. GoogleTest rejects a suite name used by both TEST and TEST_F, and parameterised suites have their own names. I need to make sure GeneralEnginesTest does not clash with a fixture or a parameterised suite elsewhere in the target. Anything that selects tests by the old name still needs a look: CI filters, sharding lists or documentation that mention PatternEngineTest. Otherwise those tests would quietly drop out of a filtered run. If other tests in the file still use PatternEngineTest, that is fine, but I should confirm it is deliberate.

No new test is needed, because the existing bodies already pin down the behaviour. The check is that the renamed suite lists all five cases and that they pass unchanged. A run filtered to the new suite name should select exactly these tests.